The test sources drift from the project's formatting conventions. Some files keep `<gtest/gtest.h>` in its own block right after the tested header, while others sort it with the Boost and third-party includes. Some lines run past the column limit, and some multi-statement lambdas are packed onto one line. Local includes are also sometimes out of alphabetical order. The goal is for every test file to look the way the formatter produces it, so that reviews show real changes rather than whitespace noise and a format check can pass cleanly.

At present the connection test includes `conn.hpp` first, then `<gtest/gtest.h>` alone in its own group, then the standard headers, then Boost. The formatter's include categories probably treat gtest as an ordinary angle-bracket third-party header, which sorts it into the Boost block. The sibling test files for the writer, transport and WebSocket transport have the same stray gtest block. The writer and transport tests also put `quern_test_support/runtime.hpp` before `frames.hpp` or `quern_protocol/bytes.hpp`, which is out of alphabetical order. I will move gtest after `boost/asio/io_context.hpp` and leave the tested header as the main include at the top.

The other differences come from line breaking. The `run_until` lambda in the DrainReader test holds two statements on one line, `client.poll(); return drained;`. The formatter does not allow that, so each statement goes on its own line. The `make_shared<Daemon>` call goes past the limit with its current wrapping, so it breaks after `=` and aligns the arguments. The `Hello{{}}` case row in the Handle table is too long, so its expected `Error` moves to a continuation line, matching the `Hello{{2, 3}}` row next to it. I could edit these by hand, but it is more reliable to run the project's formatter configuration over every test file. That way the result is reproducible and the other files stay consistent.

Nothing about behaviour changes. The string literals, such as "no protocol version in common: peer speaks [], this build [1]", must come through byte for byte. Reordering includes could expose a hidden dependency on include order, so each test target needs a rebuild. The existing tests need to pass unchanged, and a clean run of the format check is the real acceptance condition.